When the tester's COM port is already held by another program, the window only shows "Waiting for device connected..." and gives no reason. The user should be told that the port is in use by another program and should close it. To test this, the fake serial layer needs a way to make every port open fail.

The fake serial API opens a port in CreateFileW with no way to fail. It sets open_ and clears removed_, so every open succeeds. A window test that puts a notice under the waiting text for a port held by another program needs opens that fail the way Windows fails them, with INVALID_HANDLE_VALUE and a last error such as ERROR_ACCESS_DENIED. I'm adding a switch that holds an error code. While the code is nonzero, each CreateFileW still records its call, then sets that error through the existing Fail path and returns the invalid handle. Setting it back to 0 lets opens succeed again, which lets the test check that the notice goes away.

I keep the code in an atomic and read it before taking the lock, because the test thread sets it while the port code may be calling in. Storing an error code rather than a plain flag lets tests pick other errors later. The Win32 test drives Timer_CheckWorkTimer with a one-adapter device list. It should check that the notice names COM7, that the waiting text stays, and that the notice hides after RefuseOpen(0).